When a terminal program holds a serial device only through its lock file, and the file names a different program than the live process (for example a wrapper or a renamed binary), the port is reported as locked by a stale file and the user is told to delete it. A lock is stale only when its process is gone. The failure should name the live holder by the system's own name for it and leave its lock alone. Lock diagnosis should no longer depend on QLockFile's error codes.

Today the failed-open record carries a `QLockFile::LockError` alongside `error`. The classifier treats a missing lock file with `PermissionError` as a lock-directory problem. It calls a lock stale when the process is dead, or when it is alive but its program differs from the one named in the file. That "reused PID" rule mislabels a live wrapper as a stale lock and invites the user to remove a lock that is in use. I am dropping `lockError` and the QLockFile include, and letting `error` carry the errno of creating the lock file, with 0 meaning another process holds it. The header comment says so, and the classifier checks `a.error != 0` instead.

I am also declaring a single `LockIsStale(lock, system)` so the open path and the diagnosis share one rule. It says no when the file does not exist or its pid is not positive. It also says no when the host is set and differs from `HostName()`. Otherwise it is stale only if `ProcessInfo(pid).alive` is false. The displayed holder prefers the running process's name. The unit test for the renamed case becomes "program name differs from live process". It now expects "занят другой программой: bash (PID 4242)", and the lock-creation case passes only EACCES. A pty test should cover the classic, binary and QLockFile lock forms through a symlink.